The chart's grid, gap and curve lines are drawn with pen widths multiplied by the twips-per-pixel factor. As a result, line thickness and the dot/dash spacing depend on the logical scale rather than the screen. Redrawing the dotted grid is also noticeably slow when the x and y scales differ. Lines should look the same on screen at any scale, and drawing should stay fast.

Today the constructor builds the grid pen as a dotted line and the gap pen as a dashed line, both with width m_tpp. Each curve pen gets width kCurveWidth[i] times m_tpp. m_tpp is the twips-per-pixel factor, defaulting to 15 when a non-positive value is given. These are ordinary non-cosmetic pens, so the painter's world transform scales them. The painter probably maps twips to pixels, and that mapping divides the width back to roughly the intended pixels, but only if x and y scale alike. When the scales differ, the stroke turns anisotropic, the dot pattern stretches, and Qt falls off the fast thin-line path into full path stroking. For a dotted grid that is expensive.

I'll make all three kinds of pen cosmetic and give them widths in pixels: 1 for grid and gap, kCurveWidth[i] for curves. That way the transform no longer touches width or dash length. Multiplying by m_tpp is then wrong and has to go. I'll build the pens through a small local lambda so style, cap and the round join are set in one place. Grid and gap gain a round join they didn't have, which is harmless for straight lines. m_tpp stays, since other code probably still uses it for coordinates. That needs a check, along with whether any caller relied on the scaled widths. A test should confirm that every pen reports isCosmetic and has the expected pixel width at several m_tpp values, including the fallback of 15.